In the game's view, OpenAL does not play straight to a sound server. It renders into a sound ring, and a relay outside plays that ring. The movie player's clock reports what OpenAL has mixed, so it runs ahead of what is actually heard by up to a ring's worth of sound. The pictures follow that clock, so they run early. The clock should count only the sound the relay has taken. It should never move backwards, and it should reset on a flush.

Right now `MovieSound::clock` returns one of three things. With nothing queued it gives `_playedUntil`. Before the source has started it gives the first queued stretch's pts. Otherwise it gives the queued stretch's time plus `AL_SAMPLE_OFFSET`, which is the mix position. With a device of its own that is close enough, because the device plays what it mixes. In the view, though, the loopback device fills the ring ahead of the relay. So I will move the mix computation into a helper, `mixedLocked`, and subtract `OpenALContext::unplayedSeconds()`, which is 0 outside the ring case. That way the clock code stays the same for both outputs.

Subtracting the lag causes two problems. First, right after the first sound is queued, the result can fall below where that sound starts, so I floor the clock at `_heardFrom`, the pts recorded on the first queue after a flush. Second, the ring also holds silence while the source pauses, so the raw value can dip. I keep a high-water mark, `_heard`, and return the max of the three values. A flush sets `_heard` and `_heardFrom` to the flush target and clears the known flag, so seeking backwards still works. The not-started case still returns the front pts without any adjustment.

The test should drive a real ring as the relay does: take a server's period at a time, then wait until the output has filled the ring again. At that point the clock should equal the end of the movie's sound taken so far, not OpenAL's mix position, which is a ring's worth ahead.